When an export's output folder cannot be used, the refusal messages are unclear about what is in the way and why. The wanted result is that export refuses a folder holding files it did not write, or a path that is a plain file, and changes nothing. The message should name the offending entry and say why it was refused.

Right now the export builds a list of files and passes `WriteOwnedFolder` a filler callback with a marker name from `ExportManifest.h`. The filler copies pictures with `fs::copy_file` and writes the rest with `WriteText`. The owned-folder module treats the report and export folders as separate kinds, each with its own marker. Each marker has a fixed first line followed by a list of the files the tool wrote. I am having `ExportToPlatform` call `OwnedFolderProblem` with `kExportFolder` before it reads any bytes. I am also having it read pictures into a map with `ReadInputFile` rather than have the library copy them. Then `WriteOwnedFolder` receives complete contents, and a failure to read a picture happens before anything is moved.

This changes the refusal wording, so the platforms test rows have to follow. One row uses a folder `mine` that already holds `notes.md`. It should now expect a message naming `mine/notes.md` and saying `mine` is not an export. Another row uses `-o t.xml`, which points at the input file. It should expect "it is a file, not a folder". Both rows still expect exit code 1. The `--to arcore` row without `-o` and the missing-input row stay unchanged. Probably the test should also check that `notes.md` survives the refusal.